When a commit adds an archive to the site but the answer to that add is lost, the site still has the archive. The user can open it on the submitted page and retitle a part, delete one, or reorder the parts. Today those changes are not carried into the local archive, so the next commit restores what the local archive held and undoes the user's edit on the site. Changes made after a lost add answer should survive the next commit, the same way they already do after a refused submission.

Today `AddedArchiveOf(aid)` links a site archive to a local one only when the local archive is not on the site and its `added_aid` equals `aid`. The edit, delete and reorder handlers use that link, through `AddedArchivePart` or directly as `sltSiteOrderChanged` does, to copy the site's change into the local record. If the add's answer never arrived, the local archive never learned the aid. Its `added_aid` is not that site aid, and the record only carries `commit_outcome_unknown` and the names in `sent_files`. The lookup returns -1, the handlers do nothing, and the next commit pushes the old parts back.

The local archive can't know the aid, but it does know which files it sent. The site archive's file names are the one thing the two share. So I'll give `AddedArchiveOf` a second argument, `files_there`, holding the site archive's file names. After the existing `added_aid` pass, it should accept a local archive only if that archive is not on the site, has no site `added_aid` (those are already covered by the first pass), has its commit outcome unknown, and has a non-empty sent file name that appears in `files_there`. `AddedArchivePart` passes the single file name it is resolving, and `sltSiteOrderChanged` passes the full list it receives. I'll also update the declaration's comment and the comment above the slot handlers. The edit and delete paths probably reach the lookup through `AddedArchivePart`, but I still need to check that.

I prefer this to querying the site again or guessing an aid and storing it. Those approaches would commit the local record to an identity the code can't confirm. Matching by files is what the comment says the next commit already relies on: it finds that archive by its files and continues with it. One edge case remains. If two unknown-outcome archives sent the same file name, the first match wins. The empty-name guard keeps an unnamed part from matching.

For the test, the existing case for a submitted page on a kept aid should run once for each earlier outcome, `Earlier::kSubmitRefused` and `Earlier::kAddLost`. Each run should be traced by outcome and case name. Instead of `AddedNotSubmitted`, each run ends the commit with the chosen outcome and closes the dialogs. It then checks that the fake site holds exactly one archive and takes that archive's aid from the site's state, because in the lost case the local record has no aid to read.

The row check has to change for the same reason. `FindArchiveWidgetByAid(aid)` probably won't find a row whose archive never recorded the aid. So the test should look the row up by local archive id, then scan the panel's built rows and take one with that id over it, and the separate archive-id assertion is no longer needed. The test then confirms two things for each change and each outcome: the site keeps the expected parts after the commit, and the local row shows the same titles.